The GUI's script language cannot save or load a screen file. Scripts can print the active page to a PDF without a dialog, but they cannot write out the current pane layout or restore one. I want two script commands, `save-screen FILE` and `load-screen FILE`, so automated runs can store and restore layouts without a dialog. File names with spaces must work. A missing name must be rejected with a clear line-numbered error.

Today parseScript knows verbs like print-pdf, which takes the trimmed rest of the line as its file name, so a path with spaces stays whole. It fails with "print-pdf needs a file name" when nothing follows. Screen files should behave the same way. I'll handle save-screen and load-screen in one branch. It sets the op from the verb, takes the trimmed text after the verb as the file, and fails with "<verb> needs a file name". I prefer this to the word-splitting needArgs route that trade-login uses, because that route would break "my screens/four.scr" apart. The ScriptOp enum needs two new entries.

On the runner side, I'll make the path absolute, call the frame's saveScreen or loadScreen, and report a failure through fail(). After that I'll invalidate the frame and refresh the window title from the caption, since loading probably changes both.

The parser tests should pin down three things. A name with an inner space is kept whole. Surrounding spaces are trimmed, as with "load-screen  four.scr ". Each op lands on the right step. They should also cover the rejections: a bare "save-screen" and a "load-screen " with only a trailing space must both give "line 1: … needs a file name". That confirms a name that is only whitespace counts as missing.